When a request follows redirects, later hops of a redirect chain are requested several times over instead of once each. This wastes traffic, skews what servers see, and muddles the debug log. Each hop should be requested exactly once. The same rules should still hold: only fetchable addresses, no return to an address already visited, and no drop from https to plain http. A chain longer than the allowed count should end the reply with a stated reason. Gallery downloads should follow redirects within their own site under the same one-request-per-hop rule, and log why a template or picture fetch failed.

Today getBounded calls followRedirects, which sets UserVerifiedRedirectPolicy and setMaximumRedirectsAllowed on the request. It then calls guardRedirects, which hooks QNetworkReply::redirected. The guard keeps a list of visited addresses in a property and refuses a target for three reasons: the target is not fetchable, the original scheme is https and the target's is not, or the target was already visited. A refusal stores the reason under kRedirectRefused and aborts the reply. Otherwise the guard emits redirectAllowed. limitFault reads that property back. Past the count, Qt itself ends the reply with TooManyRedirectsError.

The trouble is Qt's own following. Under this policy, later hops of a chain get asked several times over, so a three-hop chain costs more than three requests. The guard can't fix that, because it only sees the redirected signal and says yes or no. The duplicate requests happen inside Qt. Setting a different policy on the request doesn't help either: SameOriginRedirectPolicy or NoLessSafeRedirectPolicy still leave the following to Qt and drop my fetchability and loop checks. So I'll follow redirects by hand. I'll use a reply object, RedirectingReply, that sends one plain request per hop with manual policy, checks each Location itself, and then issues the next GET. Because it is a QNetworkReply, getBounded can hand it out unchanged, and limitBody and limitWait can attach to it as before. When bounds.maxRedirects is 0 or less, I keep the present path: ManualRedirectPolicy and a direct manager->get, so a redirect is an answer of its own.

Taking the refusal reason from the object is cleaner than keeping a loose property. limitFault will qobject_cast to RedirectingReply and return redirectRefusal(). That is empty when nothing was refused, so the empty-string fallthrough stays. The waitEnded check still comes first, so an expired wait is reported ahead of a redirect refusal. Going past the count is now our own refusal rather than Qt's TooManyRedirectsError, so replyFault can name that reason as well. The header comment on Bounds has to say this, and the comments for followRedirects and guardRedirects go away along with those functions and the kRedirectRefused and kVisited names. Any other callers of the two functions still need a look.

The gallery download currently sets SameOriginRedirectPolicy on its own manager, so it has the same repeated hops and none of our checks. I'll give it a small galleryGet helper that builds the hand-following reply with WebLimits::serviceRedirects and a same-origin reach, then applies limitBody. Both the template and the picture fetches go through it. While there, the wait timer's message should say whether the template or a picture timed out and give the wait in ms. An empty template should log replyFault, or "empty reply" when there is no fault, so a refused redirect shows up in the log.

Edge cases to handle inside the wrapper: a relative Location must resolve against the current hop. Abort and the byte limit must reach the current inner reply. readyRead, metaDataChanged and finished must come from the wrapper only after the final hop, so limitBody's header check sees the real answer and not a 3xx. The wrapper must not finish before limitBody and limitWait connect, which the synchronous construction should allow. The https-to-http rule is judged against the original request's scheme, the same as the old guard.

Tests should count requests on a local server. A chain of n hops within the limit should make exactly n+1 requests and deliver the last body. A loop, an https-to-http hop, an unfetchable target, and one hop past the count should each end the reply with the matching limitFault text. With maxRedirects 0, the 3xx should come back as the answer. For galleries, a cross-origin redirect should be refused.